Today the project and order-select windows keep their own static slots that the customer windows fill at start-up: the customer area factory and the "Новый проект" starter. This hidden global state is scattered across classes. I want the child host that already owns the windows to hold these hooks, so the dependency still runs only from the customer windows toward the project windows. An unregistered hook should simply mean the feature is absent.

Right now TfrmProject::setCustomerAreaFactory and TfrmOrderSelect::setNewProjectStarter each store a std::function in a function-local static. ProjectCustomerArea::install fills both. That works, but every window that lets a later folder contribute to it needs its own pair of static accessors. The lifetime is also tied to nothing in particular, not even the host the windows live in. ChildHost is already the single object every child window reaches through instance(), so I'll give it two name-keyed tables. The first holds part makers, which take the window as a QWidget* and return a widget. The second holds openers, which are plain void() functions. A window declares the name as a constant, for example TfrmOrderSelect::NewProjectOpener.

makePart returns nullptr and opener returns an empty function when nothing is registered, so callers keep their "do without / disable the command" behaviour. The maker gets a QWidget*, so the registering side has to qobject_cast and return nullptr on a mismatch. ChildHost.h needs QHash and probably <functional>. TfrmProject needs its own name constant and has to call makePart. Tests should check three things: an unregistered name yields nullptr or an empty function, registration under a name is found, and re-registering replaces the earlier entry.